The atomic file writer always gives the new file the old file's permissions, or the umask's default when it is new. There is no way to write a secret, such as a key, so that it has owner-only permissions (0600) exactly, from the moment it is created. Callers need to be able to ask for an exact mode.

Right now writeFileAtomic creates the temporary with mode 0666, so the umask decides the bits of a new file. If a file existed, it then calls fchmod with the old st_mode. A caller wanting 0600 would have to chmod after the rename. By then the bytes have already sat in a file that others could read, and a file that was 0644 before would keep 0644. So I am adding an optional mode at the end of writeFileAtomic's parameters, with nullopt as the default so existing callers are untouched. createTemporary will take the mode and pass it to open. The umask can still clear bits at open, so I fchmod to exactly the requested mode whenever one is given. This happens before the first write, and it wins over the old file's mode. The fchown for a root-written user file still applies whenever the file existed.

A test should cover several cases:
- a new secret under umask 0 and under 022;
- a secret written over a 0644 file;
- 0640 under umask 077, which must still come out as 0640;
- no mode, where a new file follows the umask and an existing file keeps its own mode.

Each case should also check the contents and that no temporaries are left behind. writeTextLines probably needs a look too, if callers want it.